Tests that switch the device to a tablet leave it there for every later test in the run, so results depend on order, and several test files each carry their own copy of the tablet setup. The tablet setting should end with the test that asked for it.

Right now this fixture defines its own TabletDevice struct. Its constructor sets the current device's idiom to Tablet, and nothing ever sets it back. TabletBrowser inherits it privately and lists it before BrowserScreenTest, so the screen finds a tablet from the start. The toolbar tests have an identical copy, and other tests set the idiom inline. I'm moving to one shared test::TabletDevice, which restores the earlier idiom when it is destroyed, and pulling it in here with a using-declaration. That way TabletBrowser's base list stays exactly as it is.

The base order still matters even without the comment. TabletDevice is built first and destroyed last, so BrowserScreenTest both sets up and tears down on a tablet. A test should check that the idiom is phone again once a tablet scope ends. UtilitiesManager's is_iPad has to stop caching the idiom at setup, or it won't follow that restore.